The overlapped block runner gives each task only the frames of the block in hand. A filter that needs earlier input must therefore keep its own history between blocks. That history forces the quadrature tool to split work by channel: one thread per channel, each walking the whole round in order, so a mono or stereo stream gets only one or two busy threads. The runner should also be able to give a task a chosen number of input frames from just before the block, with zeros before the stream's first frame. Callers that don't ask for these frames must behave exactly as they do now.

Today RunOverlappedBlocks sizes each of its two input buffers at blockFrames times channels. It fills them alternately with ReadFullBlock and applies levels.InFrames. Workers run the task on in[turn] while the next block is read into the other buffer. The task sees nothing before its block's first frame. So THilbertBlocks keeps a per-channel history, and the quadrature tool has to run each channel's transforms one after another on its own thread. Frames can't be split among threads, because a later transform needs the tail of an earlier one.

I want the runner to reserve some frames at the front of each buffer and hand the task a pointer just past them. The frames before the pointer are then the real input before the block. The two buffers make this cheap. When block k is read, the other buffer holds the block before it, so its last kept values are exactly the latest input frames. That holds even if the kept count exceeds blockFrames, since that buffer's own reserved prefix continues the stream. I put the copy and the read together in one helper. The copy reads in[turn] while the workers read it too, but both only read, so that overlap is harmless. The next read into the other buffer happens only when got[turn] equals blockFrames, so the copied tail is always real data. The first read copies from the still-zero second buffer, which gives zeros before the stream starts. Levels are applied only to the newly read frames, because the kept ones were scaled when they arrived. With the default of zero the copy is an empty range, so existing callers see no change. The alternative is to keep history inside each filter and serialise per channel, which is exactly the limit I am removing.

The other pieces follow. THilbertBlocks needs a const filtering entry point that reads the preceding frames from before its input and takes a work space per caller. The quadrature tool then gives each job whole transforms across all channels, with its own work vector. It should probably pass the filter's kept span to the runner; I still need to check that call.

Tests should check that the output of the frame-split path matches sequential Process across round boundaries and in a short final block. They should check that the first block sees zeros as its history, that a zero kept count leaves other tools' output unchanged, and that a stop request still ends the run cleanly.